Pressing Enter in a patient card field misbehaves when the same Enter saves the card. The window acts on Enter first and saves. The key then keeps travelling up from the field and can reach the window a second time, after the save has already moved the focus somewhere else. Name, address and birth date fields can also push the focus onward even though the save has already placed it. Enter in any card field should save at most once, and the focus should stay where the save's outcome put it. This needs its own test against the real server, using the same patients and card data the existing card test uses.

Today the card filters events on only a few fields. There is the birth date edit, the name and address combos listed in enterMovesFocus_, and the fields that have key filters. On KeyPress of Return or Enter in one of the focus-moving fields, eventFilter calls MoveFocusOnEnter, which records validationCount_ at that moment. It then queues a check that skips the focus move if a validation ran in between. The filter then returns false, so the key goes on to the field and up through its parents. A field without the filter never reaches the card at all.

That is the root of both symptoms. By the time KeyPress reaches the field, the window-wide Enter handler has probably already run the save. So the count read inside MoveFocusOnEnter already includes that validation, and the guard cannot tell that this Enter saved. The key also propagates up to the page. Because the save has moved the focus, it can arrive at the window again as if it were a fresh Enter. I want the card to see every focusable field's Enter, to take the count earlier, and to stop the key once the card has handled it.

The earliest point the card gets is ShortcutOverride, which Qt sends to the focus widget before any shortcut or window handler looks at the key. On that event I record validationsBeforeEnter_ for focus-moving fields and return false, so shortcuts still work. On KeyPress I call MoveFocusOnEnter when the field moves focus, and I return true for every Enter so it stops there. MoveFocusOnEnter uses the recorded count when there is one and falls back to validationCount_ otherwise, resetting the record to -1 each time. A small IsEnter helper keeps the Return/Enter test in one place. Catching Enter in keyPressEvent overrides on each widget type would be the obvious alternative, but it would mean subclassing many fields. The card already works through event filters, so I stay with that.

To cover every field, SetUpFields installs the card as a filter on all children of tsData_ and tsDiagnose_ that take focus. This replaces the single install on dedtDr. Combo popups are separate windows and must keep their own Enter, otherwise picking an item from a list would break. So I only install on widgets whose window() is the page's window. Fields that already had a filter from InstallKeyFilter will get a second install. That is probably harmless, since Qt moves an already-installed filter to the front rather than adding it twice, but it deserves a look. The key-filter branch still runs only for KeyPress outside resending_, and now it comes after the Enter branch.

The new test needs the same fixture as the existing card test: the FixtureSql data with its refusal triggers, the Card struct, Stored, the column list, Fill and the row reader. I am moving all of that into tests/ui/main/patient_card_fixture.h under a cardfixture namespace. The existing test then pulls it in with a using directive, and its Field, Fill and Row members become thin forwarders to cardfixture::Field, cardfixture::Fill and StoredRow over *server_. The frame helper class stays local because it is specific to this test.

The tests should fill a valid card, press Enter in a name field and in a diagnosis-page field, and check that exactly one patient is added with the expected Stored row. They should also check that the focus ends where the save leaves it rather than one field on. Enter in a field that moves focus, with no save happening, should still advance the focus. Enter inside an open combo popup should still select the item.